Action parts and texts have no readable names in the project database. Anything that lists or refers to them, such as an editor tree, a log line or a lookup by name, gets nothing useful. They should be named the way other object kinds are: an action part by its display name, and a text by its own display name.

The registration functions here attach schema fields to each type group. RegisterActionPartsFields already gives a create callback, SetActionPartDefaults, but it sets no name callback. RegisterTextsFields only calls AddSchemaFields on GetTextsTypeGroup() and does nothing else with the group. So neither group can say what an object's name is. The display-name logic probably already exists as GetActionPartDisplayName and GetTextDisplayName in kstables/DisplayNames.h. I plan to reuse those rather than write name formatting inline, so the tables and any other caller build the same string.

I'll give each group a lambda that wraps the raw TKestruneObject* in a TKesObjRef and forwards it to the matching display-name function. For texts this means holding the group in a local reference, the same way the action-parts function already does. I still need to check how those helpers behave on an invalid or empty reference, and that the header is linked into this library. A test should fetch a name through each type group and confirm it matches what the display-name helper returns for a known action part and a known text.